The math test has grown into a long list of assertions, and much of it re-checks plain vector arithmetic instead of the game's own rules. It covers the millionth threshold below which a step counts as zero, shade surviving arithmetic, the 3.1415 value used for pi, and colours that keep their own storage when copied. I want it shorter and named after what it protects, so that a failure points straight at a broken rule. It should pin the behaviours that would silently change how the game moves and looks, without the bulk. This matches the trimming going on in the other test files.

The current test, VectorsColoursAndAnglesFollowTheGamesRules, checks isZero on both sides of the threshold. It checks that adding a half-millionth leaves x at exactly 1, and it walks through -=, a chained sum, normalized, Color copy and assignment, degreesToRadians, and directionFromRotation at 90 degrees yaw. Many of these are ordinary float arithmetic that any vector type passes. The assertions that encode the game's quirks are hard to spot among them, and the name promises everything at once.

I'll keep one assertion per rule and rename the test to TinyStepsVanishAndAnglesUseTheGamesPi. The sub-threshold += staying at 1.0f stays. Beside it goes the case right at the boundary: Vector3(0.000001f, 0, 0) is not zero. A single expression, v * 2 - Vector3(0, 4, 0) / 2, covers scaling, division and subtraction. Its y is 2 because v.y is 2, doubled to 4, minus 2. Shade is checked on v + v with the message that arithmetic keeps the left shade. degreesToRadians(180) equal to 3.1415f stays. The "not quite pi" point is pinned by the z of directionFromRotation(0, 90, 0) being non-zero. I drop the x-near-1 check, since z is what shows the imprecision.

For colours, I declare original and copy together, call set(1, 1, 1) on the copy, and assert that original.r() is still 0.1. The message now says colours do not share their block, which is the real rule. I'm giving up the assignment-operator check that compared data() pointers. Assignment is no longer exercised here, so I still need to look whether another test covers it. The same goes for normalized and the negative-component isZero case, which this test stops covering.

The file's other tests stay as they are. Whatever this trims, it must still fail if the zero threshold moves, if pi becomes exact, or if a copied Color aliases its source's storage.